The sample slot and the wavetable store each carry their own copy of the same file-handling code: the user-message helper, the scoped write-permission guard for a sample, and the conversion of a play-range percentage into a frame index. Dumping a sample, finding a sample after its folder moved, and stepping to the next or previous file in a folder are likewise done separately in each store. The copies can drift apart, so a fix in one store is easily missed in the other. Both stores should share one implementation of this work and behave exactly as they do today.

Today WaveTable_c and WaveRAM_c each define an anonymous-namespace WriteHold that takes the sample's lock write permission for a scope. Each has its own tell that passes the message to synth->holdUserMessage and otherwise calls OsLib_c::tellUser. Each frameOf repeats the same formula: floor((frames - 1) * p->fl / 100 + 0.25), returning 0 when the parameter is missing, the sample has no left channel, or frames is below 1. WaveTable_c::nextFile also calls disk.getNextFile directly and then checks for an empty result.

Both stores derive from WaveBase_c, so I am moving this work into that class. tell becomes a protected member, which probably relies on synth being reachable through Part_c, and that needs a look. percentFrame is static and takes the sample and the parameter, so each frameOf keeps its own parameter lookup and just forwards to it. neighbourFile returns an empty path when getNextFile fails, which lets nextFile keep a single empty check with the same behaviour. dumpSampleFile copies the source file when raw is not set. When raw is set, it creates a new file name with rawExtension and writes saveD4TSample while holding the write permission, and it returns empty if there is no name, no left channel, or the write returns below 1. movedSamplePath tries folder / leaf first and, if that does not exist, tries the parent folder's "Samples" / leaf. The local guards become SampleWriteHold, which I expect to find in WaveSample.h. That header now needs to declare it so both stores and the base class can use it.

The dump and relocate logic in WaveRAM_c, and any similar code in the wavetable store, still needs checking to make sure it calls these helpers and does not keep its own copies. Tests should cover several points. percentFrame at 0 and 100 percent should give 0 and frames - 1, and it should give 0 for an empty sample. movedSamplePath should fall back to the Samples folder. A raw dump of a sample with no data should return an empty path. nextFile should still return false at the end of the folder.